A window that opens a card document needs to keep the cards as they were read so they can later serve as the base of a merge. Today the only way is a second full copy of the store, which costs memory and load time. The file reader should be able to keep what it deciphered in a compact form that can later be filed into a store. The test that checks the three read paths (memory, file, index) agree on every fixture and cut should also cover this fourth path. It should confirm that it yields exactly the cards the file load produced and carries no password or key.

The existing test, FileStoreAndIndexReadTheSameCardsFromEveryFileAndCut, reads each fixture and each cut three ways. It reads from bytes in memory with readCardDocument, from the file into a store with loadCardDocument, and from the file into a CardDocumentIndex with indexCardDocument. It checks outcome, format, prompts and titles against the memory read. It compares cards with expectSameCards for the index. For the file store, an inline loop walks storedListOrder() and compares each category list card by card. That loop never looks at the unshown cards list, so two stores could differ there without the test noticing.

The loader is gaining an overload, loadCardDocument(path, store, ui, dateFormat, KeptRecords&). It clears the KeptRecords and passes them to the store sink, so the deciphered records are retained as the file has them. KeptRecords::fileInto(store, dateFormat) later files them into a store. This is meant to replace holding a second store of the same cards. It has to give exactly what the load filed, or merges will start from a wrong base. The cheapest way to prove that is to run it through this test, which already covers every fixture and many truncations, including enciphered bodies deciphered in the file's own buffer.

I'll switch the file-store read in the test to the new overload with a local KeptRecords. The comparisons of outcome, format and prompts stay as they are, so adding the extra argument shouldn't change what is asked of the user. After the reads, I'll build a fresh store from the kept records and compare it with the file store. A second per-category loop would duplicate code, so I'll pull the comparison into a helper, expectEqualStores. It covers the unshown cards as well as every stored list, since a merge base that loses the unshown cards would be wrong. The existing file-versus-memory check can then use the same helper, which also tightens it to include the unshown list.

There are edge cases. Cuts that fail to load, or documents of no bytes, may leave no records or partial ones, and the filed result must still match whatever the file load put in its store. Running every cut through the helper covers that without special-casing. The kept records are only cards. Filing them must not bring a password or key into the target store, so I'll assert that the store built from them has an empty encryptionPassword and no encryptionKey. The existing check that the file store's password equals the memory store's stays.

The test comment should now speak of four ways of reading, and name the fourth as the records a read kept, the base a window merges from. The strong-document test elsewhere will separately check that records kept from an enciphered file read with a held key give the same cards, including a secret field.